The pane menu's Stretch, Mirror and Flip captions and check marks, and the Single/Switch view-mode checks, are set in several places that do not all agree. For example, a language switch updates captions but not check marks. The frame-rate timing also reads the clock two different ways. Menus should always show each pane's real state, and timing should use one clock source.

Right now ApplySet sets the Stretch, Mirror and Flip captions and checks from the values it reads from the ini. ApplyTexts only resets the captions, from pane.CCD. Menu_SingleClick and Menu_SwitchClick each repeat their own loops that re-check items across all panes. The Switch handler does this because a clicked item checks itself even when camera 2 is unbound. StartTimers builds FRateStart with an inline chrono expression, while DrawInfo calls a file-local CounterNow. Both are meant to be in FPerfFrequency units.

I'll declare member helpers on TMainForm. One refreshes a pane's picture items from pane.CCD, which is the real state. One refreshes the view-mode items from FSinglePanel and FShowCameraNum. ReadCounter becomes a static member so both files share it, and it needs no state. In ApplySet the refresh must run after setStretch and setTag. The click handlers should always refresh the items, including when camera 2 is unbound, so a self-checked item reverts. I'm also declaring WaitWithMessages, which takes a std::function, hence the header include. Its definition and callers still need writing.

Tests should pin down three things. After ApplySet and after a language change, the checks match the CCD state. Clicking Single or Switch with camera 2 unbound leaves those items unchanged. The rate start time and DrawInfo's current time come from the same counter.